When the settings writer cannot get the user's profile folder, it always says the system gives no profile folder. That is wrong when the folder exists but its name cannot be spelled in the ANSI code page and has no short name. The message should name the real cause in that case. When the plug-in will use the folder's short 8.3 spelling instead, the user should be told that spelling before any path appears, so the paths shown match what the plug-in reads.

Today `WriteSettings` calls `GetProfileFolder` and, if it fails, prints one fixed line saying there is no profile folder. The user cannot tell "no folder at all" from "a folder whose Unicode name the ANSI side cannot spell and for which no short name exists". When a short name does stand in, every later path is printed in that short form without any explanation, so it looks unrelated to the user's real folder. I'll call `QueryProfileFolder` up front. If `GetProfileFolder` fails while the system gave a folder spelled `kNoShortName`, I'll print the folder in its `AsciiForm` through `NoShortNameWords`. Otherwise the old message stays.

When the spelling is `kShortName`, I'll say first which folder is used, with `Shown(profile)` and `ShortNameNote`, before `SettingsFilePath` builds any path. I'll reuse the shared wording helpers that the check steps also use, so the messages match. Tests should cover three cases: a name that needs no short form prints no extra note, a `kShortName` folder prints the note before the path, and a `kNoShortName` folder gets the specific failure message and still exits with `kExitWriteFailed`.